When a client's key is text whose bytes are not valid UTF-8, which only an embedded database holds, undo cannot find that client's row when it reads the hold columns. The lookup should find the row by the same key that release uses, so undo works for such clients too.

Today queryOn binds the key as a plain QVariant. A key that arrives as RawText, meaning bytes that are not UTF-8, cannot pass through QtSql as text, so a lookup by it probably matches nothing. Release already handles these keys: the test KeysThatAreNotUtf8GoBackAsTheyWereRead shows ClientPackagesRemoveHold and releaseHolds working on one. When queryOn gets a RawText key, I will bind its bytes and turn each "=?" into "= CAST(? AS TEXT)", so the engine reads the blob as text again and finds its own row. That is less work than changing every caller's SQL. The journal also has to keep such keys: toStored writes the bytes, and fromStored returns a RawText by type name, with a null kept as a null RawText. That way an undo started from a stored run still carries the right key.

The integral checks are now the same switch in three places, so I will pull them into isInt64Type. It leaves out ULongLong, because large values of that type do not fit a qint64. isIntegral then becomes isInt64Type or ULongLong. In the hold test I will check that currentHoldColumns finds the row for m_held.rowKey(1) after the remove, and that fhaccount is 1. I will also extend the journal test so that a RawText position round-trips unchanged.